The printed user's guide still sometimes leaves a section heading alone at the foot of a page, with the text it introduces starting on the next page. The step that keeps headings with their text misjudges where a page's text really ends. It ignores the bottom margin, and it measures the margin in different units from the ones the final printing uses. I want every heading to land on the same page as the whole block that follows it, as the guide is actually printed, so readers never meet an orphaned heading.

KeepHeadingsWithText clones the guide and lays the clone out against the QPdfWriter. It sets the root frame's margin to PrintMarginInch times pdf.logicalDpiY() and uses the writer's width and height as the page size. For each heading it compares page(heading.top()) with page(after.bottom() - 1), where page() simply divides by pageHeight. Two things make this miss. First, print() treats the frame margin as document units (1/96 inch) and scales it to the writer's resolution itself, so a margin given in writer dots does not match what print() does. Second, the page test only checks which whole-page band the following block ends in. A block that runs into the bottom margin area still counts as "same page", even though the printed guide would push it over.

I'll make one 96 dpi constant for the document's units. I'll use it for the clone's frame margin and for the textWidth computation in Make, which already hard-codes 96.0, so the two places can't drift apart. For the check I keep a separate margin in writer dots, PrintMarginInch times logicalDpiY(), because the block rectangles and pageHeight are in the writer's space. The following block now has to end at or above (page of heading top + 1) × pageHeight − margin. Using <= lets a block that ends exactly at the foot stay. When a heading does move, it still gets PageBreak_AlwaysBefore, and the loop keeps repeating while something moved.

Checking the whole-page band is simpler, but it is exactly what lets the margin slip through, so I'm dropping it. A test should produce the guide and confirm through pdftotext that no page ends on a heading line. I should also check that the existing picture and text tests still pass on the new layout.